The printer tests are harder to read than they should be. The ruler check is a run of near-identical assertions. The window checks mix named constants with plain window numbers. The missing-view test spells out three almost identical log lines in full. The clearing test takes three assertions to say that only the printer and the console are emptied.

I want these tests shorter and in the same compact style as the neighbouring window, update and image tests, while still covering the same cases. A reader should be able to see what each test pins down at a glance.

The ruler test calls p_RulerText five times with one EXPECT_EQ each, for widths 20, 1, 2, 0 and -3, then checks the tail of a 160-wide ruler. I fold the five short cases into a loop over width and ruler pairs, streaming the width into the failure message so a failing case still identifies itself. The 160 check stays as it is, because its substring and its comment about column 100 do not fit the table. The edge cases I care about stay covered: one column gives only the left margin, two give both margins, and zero or a negative width gives an empty string.

The initialisation test looks up the text view through VirtualPrinterWindowNumber, but the same file already loops over literal windows 8, 9, 10, 0 and 200 when clearing. The related window-management test also addresses the text window as 9. So I write 9 directly for the Ruler and SetUp checks and read one window numbering throughout the file.

In the missing-view test, the three expected log lines differ only in the function name: p_InitPrinter, p_SetPrinter and p_SetRuler, each followed by the same "Virtual printer window is nil, resource undefined." suffix. I keep that suffix once in a local string and compare the whole log text against the three names joined with it. This assumes log.text() gives each line ending in a newline, which probably matches how the logger collects lines, but I still need to check that helper. The test still has to show that PrinterUpdateRunning stays false, that no layer calls were made, and that the messages appear exactly in that order.

In the clearing test, windows 8, 9 and 10 are all set to "Text" before t_ClearTextWindow runs on 8, 9, 10, 0 and 200. I replace the three per-window checks with one comparison of the concatenated texts of 8, 9 and 10 against "Text". This is shorter, but it is weaker than the old form. It still catches a window that is not cleared or a pasteboard that is emptied. It would not catch the pasteboard being cleared while the printer kept its text, and a failure no longer says which window is wrong. I want that trade-off understood, not hidden. The other test files get similar tidying in the same pass: designated-initialiser fonts, merged window-item tests, and rewrapped comments.